The restore dialog reaches straight into the main window to run its schema mend after a database restore. Because of that, it cannot run or be tested without the main window, and tests cannot check whether the mend ran. The mend should still run after a restore, without the dialog depending on the main window.

At present TVisszaDlg::VisszatoltBtnClick includes the main form's header and calls mainform->Adatbazis_modositas() when mainform is set. It does this on three paths: when the scan backup is missing, when extracting the scans fails, and at the normal end. This ties the backup code to the main window. It also means a backup test has no clean way to see whether the mend happened. The project already has a services registry with routine keys, and Tmainform uses it for ShowMentesDlg and PraxisvaltMenu. So I am adding an Adatbazis_modositas routine key. Tmainform registers it in its constructor and unregisters it in its destructor, and the dialog calls services::Run on the key. That is simpler than passing a callback into the dialog.

The key has to go into routine::All() too. I should still check how Run behaves when nothing is registered, because that replaces the old null check on mainform. The backup test should register a counter for the key. It should then confirm the count is one after a successful restore and zero when the archive is corrupt or loading fails.